When a large project is opened, read, computed and shown, the main window freezes until the work is done. It should instead do this in the background and stay responsive, showing that it is busy. The window tests need to follow this: they must wait until the window is free again before checking what it shows, and they must be able to make a small test file take the same background path.

Today the test helpers only set up a workspace in a temporary folder, answer the message dialog, and act on the next modal dialog. Once the main window can be busy, a test that opens a project and then checks the tree or the tabs could look before the background work has finished. So I need a helper that waits on TFormMain2::Occupe() with QTest::qWaitFor. The default timeout is generous, and the helper returns false rather than asserting, so each test decides what a timeout means for it. Test fixtures are tiny, though, and would always stay under the size thresholds and take the synchronous path.

So I add an RAII guard. It overwrites the thresholds held by SeuilsFond() and restores the saved values in its destructor, so one test's setting cannot leak into the next. A static tout() sets zero thresholds, so everything runs in the background, and fills the minutes tree a few items at a time. That exercises the sliced filling path. Tests should check that opening through this path ends with the document shown and the commands enabled. They should also check that closing during a read drops it cleanly, and that a failed read leaves no document.